WaveFindChunk takes an "n-th match" count that every caller sets to 0. The only use of a later match is a test, and that restarts the walk from the front each time. Drop the count so the function only finds the first match from a position. Callers that want more matches should resume from just past the previous chunk's data, as FindList already does. The API then matches how the code is really used.

Today WaveFindChunk walks 8-byte headers from *position and decrements n on each id match, returning the chunk when n reaches 0. Every real caller passes 0. That covers the fmt and data lookups in WaveReadRiff, FindList, the strh/strf lookups and the chunk-total loop in OpenAvi, and FindAviChunk. FindList and the total loop already move to the next match by setting the position to dataOffset + size + pad. The n parameter only adds a counting path that production code never uses. Its "skip n matches" mode checks the skipped matching chunks' data against end just as it checks any other skipped chunk.

I'll remove n and return on the first id match, keeping the size-past-end check. The header comment should describe how to resume a search. Every call site drops the 0 argument. The test should walk the two LIST chunks in order by resuming from past the first one's data, and expect the first match's position to be 8. It should then confirm that a third call, resumed past the last LIST, fails.